While playing, each tick repaints the whole sounding chord card just to move its progress bar, even though only the strip at the card's foot changes. The paint benchmark measures the same thing: it takes the card's full bounds as dirty, so its numbers match this wasteful repaint instead of a tighter one. The progress tick should repaint only what the bar and its glow can touch, and the benchmark should dirty the same region. The benchmark should also report the fastest full paint alongside the median, since the median alone is noisy on a busy machine.

In `dirtyRegions` the benchmark adds `card->getBounds()` for every visible active card. This copies what the editor's poll used to do, which was a plain `card.repaint()` whenever the progress moved by more than 0.005. The card is now getting a `progressArea()` band. It spans the full width and reaches from the bar's top, less the glow radius, 2 px of glow-image padding and one more pixel, down to the foot. The poll repaints only that band. The benchmark models what a steady tick dirties, so it must follow. Otherwise it would keep timing the old, larger repaint and hide any gain.

`progressArea()` is in the card's own coordinates, so I offset it by `card->getPosition()` to get editor space, matching the other regions. The peak LED and the Roll glow stay as they are. I also rewrite the header comment so it says the sounding card's progress band rather than the whole card's progress.

The benchmark's other weakness is that `fullPaints` reports only the median of the steady runs. On a loaded machine that moves a lot, which makes small wins hard to see. I add a `fastest` field to `PaintTimes`, taken with `std::min_element` over the same `times` vector the median uses, as the least disturbed sample. Both the profile mode's 400-run line and the 21- and 7-run lines print it next to the median. The first-paint figure stays unchanged. `fullPaints` is also called with a single run further down; `min_element` over one element is fine, and the vector is never empty because every caller passes at least one run.

The important check is that the band really covers every pixel the progress changes, or the repaint leaves stale pixels. That belongs in a card test. It should paint a card at two progress values and assert that every differing pixel lies inside `progressArea()`, and that at least one pixel differs. The test should cover a tiny step from zero, a long sweep, a progress past 1 (the bar clamps at `jmin (progress, 1.0f)`), hidden and pinned states, and a low card, whose band still fits inside it without the intersection with local bounds clipping anything.